Checking a drive with around a million files runs out of memory. The comparison builds a second full copy of the file list beside the current one, and a full listing builds every item, names included, before writing them. Large drives should be checkable within the memory DOS has.

Today Compare takes both lists by const reference. It pushes every kept, added or changed entry into c.accepted one by one, so the next snapshot is a second full copy of now. ListAll builds a vector of Item, one per file, which PutBlock then serialises. With a million entries neither copy fits next to the original. I want Compare to take now by rvalue and simply move it into c.accepted at the end. A changed executable that goes into the cure request must still keep its old entry in the snapshot, so Changed takes after by non-const reference and overwrites it with before, in the same position, which keeps the list ascending. For the full listing, PutListing writes the B block straight into the output bytes. It reserves the size up front and truncates names to kMaxItemName, which should match what ItemOf does. Someone still needs to check that.

Every caller has to change. PlanFull now takes its vector by value and moves it into the snapshot, and callers of Compare must pass with std::move and must not use the list afterwards. Tests should pin down three things. First, the accepted snapshot equals now except that executables held for restoration keep their old entries. Second, added and deleted counts are unchanged. Third, PutListing's bytes match what PutBlock('B', ListAll(...)) produced, including for over-long names and an empty list.